The floating legend in the features window sits over the chart grid and hides the first charts in the top-left corner. The grid should start beside or below the legend, whichever costs less visible space. This should follow the legend when it is folded or unfolded and when the window is resized. The folded state should persist between sessions.

Today the grid always sits at the origin of the scrolled content. UpdateContentSize sizes the content from the grid size alone. Both the viewport resize filter and BuildGrid just resize the content and update the viewport, so a legend near the corner covers charts. I am adding a PlaceGrid step. It takes the legend's geometry relative to the viewport and computes two candidate offsets, one right of the legend and one below it, each with a small gap. It picks the offset that takes the smaller share of the visible width or height. An offset that would take more than a third of the visible size is not allowed. If neither fits, the grid stays at zero, because a legend far out in the view would cost more chart area than it hides.

Because the grid may now be offset, UpdateContentSize must add the grid's position to its size, or the scroll range would clip the last charts. PlaceGrid replaces the separate resize-and-update calls in the resize filter and in BuildGrid, so every layout path places the grid.

Folding changes the legend's size, so the legend's FoldChanged signal must also re-place the grid. Restoring the folded state from settings before placing the legend keeps startup consistent. I still need to check whether moving or resizing the legend by dragging should trigger a re-place as well.

Tests should pin down three things. A small legend at the corner puts the grid to its right or below it, whichever is proportionally cheaper. A large legend leaves the grid at the origin. The content size includes the offset.